Refreshing the chat list is slower than it should be. Each refresh sets the mark and the reasoning text on every chat item, and each of those calls reads the current text back from GTK only to find it unchanged. Make a refresh of unchanged items cheap.

Today ChatItem::SetMark compares against mark.get_text(), and ChatItem::SetThoughts compares against thoughtsText.get_text(). Show() also reads both labels back to decide visibility. The comment I'm adding says the list calls SetMark for every item on every refresh, and each get_text() goes to GTK and copies the string back out before the comparison can return early. I'll keep the last value set in two std::string members, markShown_ and thoughtsShown_, declared in the header. The early return and Show() will read those instead of the widgets.

There is one catch in SetThoughts. When the reasoning is not valid UTF-8, the label gets something other than the raw string, so comparing against the label could never match. Storing the raw input means the check now compares like with like, which is probably more correct. Both members start empty, which matches the widgets' initial empty text, so an empty first call returns early as it did before. The cache stays right only if nothing else sets these labels directly, and that still needs a look. A test should show that setting the same text twice leaves the visibility the same, and that Show() hides an empty mark or empty thoughts.